The printed summary card is only checked against a reference page in one setting. Nothing checks it in the other languages the program offers: English (1033), Italian (1040), Spanish (3082), German (1031) and French (1036). Longer translated labels and wide figures could push words past the card's frame, or run a row of the left column into the right column. I want the card to keep every word inside the frame in each of these languages, with wide figures in both columns. The left column's rows must also end before the right column starts, so the printed card stays readable whatever language the user picks.

The existing test, SummaryCardPageMatchesItsReference, compares the card against a reference. That pins one layout and says little about how the layout behaves when the labels change length. The labels come from GetLangString, so each language gives them a different width. German and French are probably the widest. Keeping a reference page for every language would be brittle and hard to review. So I plan to print the card through SummaryPrint::PrintCard to a PDF in each language. I read the words back with PdfReadBack::Words and check where they sit, not what the pixels look like. Every word must start at or after 5% of the page width and end at or before 95%, with one point of slack for rounding.

To check that the columns do not collide, I need a landmark for the right column. I take the first word of string 23510 and keep the leftmost place it appears. The test must assert that it was found at all, or the column check would pass for nothing. I make the figures wide: 123456 in slot 5, the total gain, and 1234.56 in slot 14. This stresses both columns. The 123456 must appear exactly once, and it must end before the right column begins. I also assert that SelectLanguage really returns the requested language rather than falling back to 1033. Otherwise a missing translation would quietly test English again. The header and footer texts keep their leading and trailing spaces, matching real use.

If any language fails, the layout inside PrintCard will need a look. It may have to shrink or fit the labels to the column width rather than assume English lengths.